Children reading a book in the player cannot have a page read aloud to them. No control on the page starts it. We want a speaker button in the page's top right corner, large enough for a child's finger. It should stay out of the way until the reading feature uses it, and that feature needs to know whether the current page is an HTML page or a movie page. Adults should be able to switch reading aloud on or off from the settings dialog.

Right now PagePane holds the browser and the movie stage. PageView drives it, and ShowHtml or ShowMovie swaps which one is visible. Nothing outside the pane learns when a page has been shown, and the pane owns no control of its own. I'll add a QToolButton as a child of the pane. It gets the object name "speaker" and no focus, so it can't take keys from the page, and it starts hidden. Whoever owns reading aloud decides when to show it, which keeps the pane free of speech logic. Layout places the button each time. It sits inside the browser rectangle at the top right, shifted left by scroll_bar_width_ plus a margin, so it never covers the scroll bar. It has to be placed in Layout rather than once, because the browser rectangle and the measured bar width can change.

The pane will emit PageShown(bool html) at the end of ShowHtml and ShowMovie, after updates are re-enabled, so a listener sees the finished state. This lets a read-aloud controller hide the button on movie pages without polling. MainWindow will build that controller with a web-backed spoken page and the button, and will bind its switch when the settings dialog opens. Tests should check three things: the button starts hidden, PageShown carries true or false for the matching Show call, and the button stays left of the scroll-bar width after a resize.